On Windows, the tools lose file names with characters outside the ANSI code page: arguments arrive mangled, and files with such names cannot be opened, created, renamed or removed. Names should work as UTF-8 everywhere, with wildcard arguments expanded the way Windows users expect.

This file is the POSIX side of the platform layer, and it has no work of its own. The tools take names from argv and pass them to std::fopen, std::remove and std::filesystem as narrow strings. On Windows those narrow strings go through the ANSI code page, which loses characters. The Windows side will read the UTF-16 command line, expand wildcards and convert names at the system boundary. The shared interface therefore needs ProgramArguments, OpenFile, IsDevice and UseUtf8Console, and POSIX must provide them too. Here argv is already what the shell produced, so ProgramArguments returns argv[1..] and ignores the wildcard flag. OpenFile is plain fopen, and UseUtf8Console does nothing.

IsDevice takes over the status check that CreateOutputFile does now. It is true only when stat succeeds and the result is neither a regular file nor a directory, which covers /dev/null and FIFOs. A name that does not exist stays false and goes the temporary-file route. A test should check that /dev/null counts as a device, while a regular file, a directory and a missing name do not. It should also check that the arguments come back unchanged.